Sprites can't be created from pixels grabbed off the screen or a surface. A game needs to make a one-frame sprite from such an image and to append further grabbed images as frames. Two options are needed: treat the bottom-left colour as transparent, or keep the pixels' own alpha. Merging a sprite into itself should also double its frames rather than loop without end.

Today a sprite comes only from a file, from decoded pixels via LoadFromPixels, from merging another sprite's bitmaps, or by copying another sprite. Screen grabs need their own pair of entry points. One builds a single frame through BuildFromImage with the transparent, smooth and copyAlpha options, then runs FinishPixelLoad with the origin and precise flag and records preload. It returns false when no image results, which leaves the sprite empty. The other adds a frame. I want that to go through Merge rather than re-implement appending, so it builds a temporary CSprite and merges it in. Merge already resizes copies to the sprite's size and picks up the size when the target is empty.

While reading Merge I noticed it loops on other->m_bitmapCount. Each AppendBitmap grows that count, so when other is this the loop never ends. Reading the count once before the loop turns self-merge into a doubling. Tests should cover a failed create leaving the sprite empty, an added frame of a different size being resized, and self-merge exactly doubling the frame count.